Converting a page with the Shift_JIS output selected reads UTF-8 input twice: once to recognise that it is UTF-8 and once more to convert it. UTF-8 is the commonest input, so this doubles the work in the usual case. Conversion should recognise and convert UTF-8 in a single pass. Recognition results must stay exactly as they are for every other encoding.

Today RecogniseEncoding runs the whole chain in one body: cut at the zero byte, the ISO-2022-JP check, IsUtf8WithNonAscii, and then the Shift_JIS-versus-EUC-JP steps. Those steps are clean decoding both ways, a declared charset, the user-defined area, the detector, and the half-width katakana tests. NkfConvert calls RecogniseEncoding up front and then converts, so UTF-8 text is scanned twice. I want NkfConvert to fold the UTF-8 test into the conversion itself. That means converting while the input stays well-formed and falling back when it is not, when it is only ASCII, or when the output fills up first. After that fallback, NkfConvert still needs the rest of recognition without repeating the UTF-8 scan.

So I'll move the steps after UTF-8 into their own function, RecogniseShiftJisOrEucJp, in this file and declared in the detail header. It takes text that is already cut at zero and has no BOM, no ISO-2022-JP and no non-ASCII UTF-8. RecogniseEncoding then calls it, which keeps one source of truth instead of a copied chain in NkfConvert. The order of the steps must be kept exactly as it is. Tests should check that RecogniseEncoding gives the same answers as before for ambiguous inputs: clean in both encodings, declared charset, katakana-only, and clean in neither, which falls back to Shift_JIS.